When odds are chosen as "best", the price taken can come from the market's aggregate columns, the best-of-market (Max) or the average, which no bookmaker actually offers. Best should mean the highest real bookmaker's price, so bets and closing-line comparisons rest on odds one could take.

Today the Best branch of chosenQuote keeps whichever quote has the highest odds, across every source. The Max column nearly always wins, so "best" prices come from a column that no bookmaker quotes. OddsChoice::fromText also maps a typed "Max" straight onto Best. I plan to have Best skip market aggregates (Avg and Max) unless a bookmaker list says which sources count. I also want it to compare odds as actually taken, with a Betfair exchange price reduced by the commission. A typed "Max" then names a bookmaker source rather than the Best kind.

In the closing-line test, the fixture before closing holds only the average and the best-of-market columns. So "best" now has no price to take, and its taken odds become zero, the same as the Pinnacle case. At closing, Pinnacle's quotes are present, so the closing odds stay at 1.95, 3.60 and 4.60. The bulletin listing changes too: the best prices become bookmakers' prices, a new column names the bookmaker, and markets quoted only by the average get no value and no stake.